ParseLoginReply and ParseGameMessage each set up their own JSON reader, parse the text and throw away the error string, with the same few lines copied in both. That duplication makes it easy for the two parsers to drift apart if the reader settings or error handling ever change. I want both to parse through one shared path, while keeping exactly today's accepted inputs and results.

Right now ParseLoginReply and ParseGameMessage each build a Json::CharReaderBuilder, create a CharReader from it, and call parse over the whole string. Each keeps an errors string that nothing reads. On failure the first returns false and the second returns a default GameMessage. The two copies are identical apart from the variable name of the input and the value returned on failure. I'll move them into one small helper in the anonymous namespace next to MemberText. It takes the text and an output Json::Value and returns whether the parse succeeded. I'll note in its comment that it reads one JSON document with the builder's defaults, which permit comments. Each caller then keeps its own failure branch and its own later checks for isObject or isNull.

I considered having the helper also reject non-object roots. I'm not doing that, because the callers accept null roots, and the shape checks read more clearly at the call site. For the same reason the helper doesn't return the error text: no caller uses it, and keeping the signature to a bool leaves both callers unchanged. The builder still has default settings, so behaviour is the same. Tests should pin that down. Malformed text should still make ParseLoginReply return false and give an empty message from ParseGameMessage. A null or object root should still pass through. An array root should still be rejected. A document with comments should parse as before.